Before a patch run changes anything, the tool should notice when the name a game file's backup will take is already held by some other file that is not a backup from this run. Today it cannot tell, and the backup could clobber or be confused with an unrelated file.

The listing cache already keeps the directory listings that earlier searches read. It updates them through FileCreated when the patcher makes a backup, and Search reuses them. Nothing lets a caller ask whether a listed directory already has an entry under a given name. The new backup-name check, which will probably sit behind the patcher's BackupNameTaken and the kBackupNameTaken failure, needs that answer without touching the disk again. I will add a const Holds(directory, name) that looks up the cached listing and scans its entries. An unlisted directory returns false rather than triggering a read, as the header comment states.

Names must match the way the file system would match them. An exact match counts, and when fs_.NamesIgnoreCase() is true, MayBeSameName also counts. That errs toward reporting a clash rather than missing one. Tests should pin down four cases. An exact name is found. A case variant is found only on a case-insensitive file system. A missing name gives false. A directory no search has listed gives false. A test should also show that an entry added through FileCreated is then held.